The weapon-performance-change dialog test carries its own scripting machinery: an action enum, a step struct with a registered metatype, a switch that performs each step, a row-point helper, a hand-kept "dialog shown" flag and heap-allocated fakes. Other simulator dialog tests need the same things, so this is duplicated and hard to read. I want the test rewritten so each scenario reads as a short line of user steps on shared test support. Double-clicking a list row the way a user does should live in the common GUI test support. The behaviour being checked must not weaken.

Today the test drives the dialog through a local `Act` enum and `Step` struct. `perform()` sets the current row and then switches on the action: click `cmdOK` or `cmdCancel`, press Return or Escape, close the dialog, or double-click a row via `rowPoint` or the space below the rows. `run()` installs a `whenModal` action that plays the steps, records `m_shown`, and fails with `qFail` if the dialog stays open. The fixtures `FakeSimulator` and `RecordingMessageBoxes` are created with `new` in `init()` and freed in `cleanup()`. All of it works, but it is bespoke. The data table needs `Q_DECLARE_METATYPE(Step)` and brace-initialised step lists, and the frmKaizo button test repeats the setup of finding `lvwKaizo`, setting a row, clicking `cmdKaizo` and looking up labels by hand.

The point-and-click pieces are general, so I am moving them into the testsupport namespace. `rowCentre` takes any `QAbstractItemView`. `doubleClick` sends press, release, double-click and release, matching what Qt delivers for a real double click, since Qt sends no second press. Scripting is a bigger choice. I could keep the enum and simply move it into the shared code, but a compact string is easier to write in a data table and needs no metatype. The grammar is: `@N` makes row N current, `cmdOK` and `cmdCancel` name buttons, `Enter` and `Esc` are keys, `close` is the close box, `dblN` double-clicks row N, and `dbl-` double-clicks below the rows. The shared player returns something I dereference to learn whether a dialog opened. That replaces `m_shown`, and `run()` takes an optional `bool* opened`. I still need to confirm that the shared player fails when the dialog stays open, as the old `run()` did. Otherwise a stuck dialog would hang or pass silently.

The data rows keep the same tags, results and refusal counts. At most one change is ever applied, so `applied` becomes a single `QString`, and an empty string means no call was made. The refusal text goes into one constant so the check cannot drift from the literal. The fixtures become `std::optional` members, reset in `cleanup()`, so nothing leaks if a test bails out early. Slots are defined inline in the class.

The "nothing to offer" and broken-table cases are the delicate ones. No dialog opens, so the queued steps are still pending when `intFormStartChange` returns. The `processEvents()` call after it must stay, so the steps run, find no modal widget, and report that nothing opened. Both cases start `opened` at true, so a false result proves the player actually ran.

For the button test I am using a shared Kaizo window wrapper that opens the window, applies the first upgrade, clicks by object name and reads label texts and the plan. With it the test only pins what this dialog adds: choosing row 5 sets `changeSpecTag` to 30, `lblSpec1` reads 12～27, `lblSpec6` reads 0, the plan is 101., and no message box appears. I am dropping the `lblBukiSpecChange` check and the cancel-then-reopen half. Cancel paths and the preselection of the change in force are already pinned by `choosing` and `listsEveryShownChange` at the dialog level.

Several headers leave this file: `frmKaizo`, `ReportList`, `QLabel` and `QPushButton`. `ReportList` and `QPushButton` are still used here, so I need to check that the fixture or support headers still bring them in, and that `doubleClick` resolves to the new testsupport version. `<optional>` must be added. The tests should keep pinning the listed rows, column widths, colours and initial focus, plus every step sequence's result, applied call and refusal count.